Serving a page file today reads the whole file into memory before sending any of it, and the log export builds the entire log (about 10 MB when full) as one string. The server should instead hand content to the client a block at a time as the client takes it, so memory use stays small. Range requests for page files must still work correctly.

PageFiles::serve resolves the path, checks it stays inside root_, then calls read_file and puts the whole string into the response with set_content. Every static asset therefore sits whole in memory for the life of the reply. I want the no-range case to go through send_file from the shared streamed-reply helper, which reads the file in blocks as the client pulls them. The helper is probably also what the log export will use through send_in_pieces. The catch is ranges. As I understand httplib, it cuts ranges out of a set_content body and checks them against that body's length, but with a content provider it would take the ranges unchecked. So when request.ranges is non-empty I keep the old read_file and set_content path and accept reading the file whole.

This means serve needs the request, so its signature gains a const httplib::Request&. The header needs a forward declaration of Request, and the caller must pass the request through. When send_file cannot open the file, the reply is still not_found. Cache-Control is set the same way on both paths. A test should fetch a file whole and by range and compare the bytes, and a missing or unreadable file should still give not_found.